The default scene built at startup does not match what the host itself produces for a fresh file. The orthographic startup cameras override their near and far clip planes, while the perspective ones do not. The default time node also sits at the wrong frame. Saved files should round-trip against the startup defaults, with no spurious differences, so the startup state needs to mirror the host's new scene.

Right now createCamera gives the three orthographic cameras an explicit nearClipPlane of 0.1 and farClipPlane of 1000.0, in addition to the orthographic flag and orthographicWidth. The perspective camera keeps whatever the camera node type defines. Files saved in centimetres write neither plane for any of the four cameras, so the host must be using the node defaults for all of them. Our overrides therefore make the orthographic cameras diverge from what a loaded file implies. I drop those two overrides rather than also overriding the perspective camera: the type defaults are the right source. The time node is created with no values, but a new scene starts at frame 1, which is the start of the default playback range. I keep the node that createDefault returns and set outTime and unwarpedTime to 1.0 through setIfPresent, so a missing attribute is tolerated.

Files store the time they were saved at, so a loaded scene can still override the time. A test should check that all four startup cameras carry the camera node's default clip planes. It should also check that time1 reads 1.0 for both attributes in a new scene. Whether setIfPresent quietly skips attributes the schema lacks probably still needs a look.